The archive password test for the default data build holds the game's archive password as plain text, and it passes that password on Debian unzip's command line. Any user who lists processes while the test runs can read it there, and the test program itself stores it as text. That clashes with the build's rule that no file others can read holds the password. The test should still skip builds that use their own password, and still show that the default archives open with the game's password and refuse a wrong one. The password should appear nowhere in the test.

Today the test compares archive_password() against a literal copy of the game's password with strcmp and skips when they differ. It then runs /usr/bin/unzip with "-P" and that literal to unpack Resources/xml/Levels, checks the unpacked level_1.xml against the expected bytes, and runs unzip again with "wrong" to see it fail. That causes two problems. The literal is compiled into the test program, so a readable build output carries the password, which the data build's new check over every file others can read would catch. And the password sits in unzip's argument list, where the process list shows it to other users.

For the skip, I only need to know whether the build uses the default password, not the password itself. So I compare zlib's crc32 of archive_password() against a stored CRC-32 constant, GAMES_PASSWORD_CRC, through a small helper crc_of. zlib is already near the archive code, so it costs only an include. A custom password whose CRC happens to match would not be skipped. That is unlikely, and the checks after the skip use archive_password() itself, so the test would only check that build's archives with its own password. I keep the comment explaining why a checksum stands there.

For the opening check, I use the game's own reader in-process, so no password goes on any command line. XC_FILE_SYSTEM::test_archive_password(archive, password) should return 0 for the right password and -1 for a wrong one. I still need to check whether that function exists or has to be written, and that it reports a bad password as -1 and not as some other failure. Agreement between the writer and Debian's unzip still matters, but the zipwriter tests can cover it with passwords of their own, which are harmless on a command line. The header comment should say so.

The test still pins down that the zipwriter run returns 0, that the real password opens the archive, and that "wrong" yields -1. The later resource manager section still mounts the folder as the game does. The unzip-based check of level_1.xml's bytes goes away, so file content is left to the resource manager part. The password must still never be printed in any failure message.